Opening the CD on the media page treats two different situations as a plain failed open: a drive with no disc in it, and a disc whose table of contents reads but which cannot be played. Both should open. An empty drive should start the timer, so the status line reads "No CD in drive" from the first tick on. An unplayable disc should read "Cannot Open - No CD?" and the timer should not run. The page tests need to pin down both cases.

Today the CD back end's Open returns meNoDisc both when libcdio finds no tracks and when no track is audio, and the page shows that as a failed open. The back end is being changed to tell these apart the way libcdio does. An empty drive now opens with mode mpOpen and a position that means no disc. A disc with nothing playable now opens in mpNotReady, and its Mode query reports the failure, with meDevice in the back-end test for an image whose BIN is a folder. The page already handles these replies, judging by the existing openCD1Click_modeQueryFails_saysNoCd test with a scripted factory. What it lacks are tests against the real libcdio back end on the odd disc images from MakeOddDisc.

I add two page tests next to the scripted one. For "no disc" the open raises no error box, MediaPlayer1 is open and Timer1 is active. Edit1 keeps its earlier text until Timer1Timer runs, and only after that tick does it read "No CD in drive". Checking Edit1 both before and after the tick proves the text comes from the tick and not from the open. For "unreadable" the open raises no error box, Edit1 says "Cannot Open - No CD?" and the timer stays off. Both build TMediaBackendFactory from the cue path and reuse dir_ and MakeForm, so the page sees exactly what the back end reports.